The Group 4 fuzz target exercises only the tolerant decoder and the Type-8 conversion. It does not touch the strict check that decides whether data about to be stored as Group 4 codes exactly the declared picture. That check should run on the same untrusted bytes, and it must agree with the decoder on how many complete lines the stream holds.

Today the harness takes the picture size from the last three bytes. It runs g4_decompress_mem and requires a fully decoded stream to round-trip. It then calls type8_g4_to_gray and aborts if the line count disagrees with the decoded length or the grey size is not width times height. The new g4_fit reports a kind and a count of complete lines, and it reads the stream by a different path. That path tracks used-up bits and tells end of block apart from invalid codes. Fuzzing it separately would not show it drifting from the decoder, so I cross-check it right after the Type-8 check, on the same stream, width and height.

Two things must hold. First, fit.lines times row_bytes must equal the decoder's length. Second, an exact kind is only allowed when length equals row_bytes times height. The reverse does not hold, because a complete picture can still leave rows over. Empty data gives length 0, so zero lines must agree as well. The placement before the early return means the check covers partial decodes too. I also update the header comment to mention the strict check.